The start-up, check and gedcom/export benchmarks each have their own copy of the code that locates and generates the shared storage of generated cards. These copies can drift apart. I want one shared definition so they all use the same generated family and folder layout.

Right now the check benchmark defines its own DataFolder, built from KINLORE_BENCH_DATA plus "/cards-" and the card count. StorageFolder appends "/storage" to it. PrepareStorage calls bench::KeepStorage with a lambda that writes GenerateFamily({CardCount, 1}). The gedcom benchmark and the start-up benchmark carry the same code almost word for word. If one of them changes the path or the family parameters, the benchmarks stop sharing one cached storage and quietly regenerate.

I'll move the path and the generation into the shared bench header, next to KeepStorage. They become helpers that take the card count, and the header includes the generator so that WriteStorage and GenerateFamily resolve there. The lambda captures cardCount by value. This keeps the --cards=N override working, because CardCount is parsed before main calls the helper.

In this file, StorageFolder now delegates to the shared helper. PrepareStorage goes away, since it only wrapped KeepStorage; main calls the shared helper directly. The start-up benchmark keeps its PrepareStorage because it also saves options.

A check should confirm that the benchmarks still resolve to the same folder for a given --cards value, and that a complete storage is not rebuilt.